Building the name index over a schema definition's tables repeats the same steps at each call site. Each site hashes the name, compares candidates with SameText and inserts the table when the name is absent. These copies can drift apart. The lookup-or-insert behaviour should live in one place, with SameText name matching defined once, without changing what lookups return.

Today TplgRejstrikPozic gives me Najdi, which takes a hash and an equality callback and returns a position or a negative value, and Vloz, which inserts a position under a hash. Anyone registering a table must call Najdi first, check the sign, then call Vloz. In the Tx constructor each table's hash comes from plgHashJmena(t->JmenoSys), and the SameText lambda over definice_.Tabulky is written inline. Platne::Najdi writes its own copy of the same comparison. I want one NajdiNeboVloz that returns the existing position if there is one. Otherwise it inserts `nova` and returns `nova`, so callers can tell a duplicate name apart by comparing the result with what they passed. I also want Tx::DefiniceJmenem and Platne::Jmenem to hold the SameText comparison.

DefiniceJmenem returns a lambda, so its return type is deduced. It must be defined before any use in the same file, ahead of the constructor. The constructor loop should then use NajdiNeboVloz. I still need to check how it handles null entries and duplicates. A test should pin down that a second table whose name differs only in letter case resolves to the first table's position and is not inserted again.